The smoothed high-pass filter runs its sections in direct form I throughout a glide. When the cutoff glides downward, the per-sample redesign with kept memory can give a poor transient. The filter should instead keep a clean response when the cutoff falls, without clearing its memory.

Today this class sets its two design aliases, the Butterworth and Bessel high-passes of up to fourth order, on SmoothedFilterDesign with Dsp::DirectFormI as the section type. So every stage keeps input and output history, including across the redesign made at every sample of a glide. The smoothed design now takes a section type that can move its memory between direct form I and direct form II, keeping the response on each move. It runs form II while the normalised cutoff falls and form I otherwise, and it switches back to form I when the glide ends. To get that behaviour here, I only point both aliases at Dsp::GlideSection. Nothing else in this class's interface has to change, because callers reach the designs through getButterworthDesign and getBesselDesign.

The test aliases and the section-limit benchmark take the same section type, so they stay consistent with this class. Crossfades between orders matter as an edge case, since the incoming cascade also has to change form. The glide test should pin down that output matches a plain cascade that runs in form II from silence on falling cutoffs and in form I otherwise.